When a recording's file fails, the recording flag is already clear but the adapter keeps recording. A later RecordStop then skips the stop-record request (0x57), and the adapter refuses every hook-off until something else resets it. RecordStop should tell the adapter to stop in that case too. The request should still go out at most once per recording, and never when no recording was started.

Today StopLocked has three branches. If the device is closed, it only logs. If recording_ was set, it calls SendStopRequests(true), but only when ThreadsRecorded() holds. If recording_ was already clear, it calls SendStopRequests(false), which sends IntRecord_Stop but never request 0x57. A file failure clears recording_ while the adapter is still recording, so it lands in the third branch and never gets 0x57. I'll make the open case always call SendStopRequests, asking for 0x57 when ThreadsRecorded() or recording_ was set. That also closes the gap where a set flag with ThreadsRecorded() false sent nothing at all.

The wider condition means a second RecordStop, or one after a normal stop, could send 0x57 again. So I'll add an atomic stopRequestSent_. Start resets it, and it starts out true so that no request goes out before the first recording. SendStopRequests claims it with exchange(true) as the last check in its condition. That order means a kUnreadable status or a false withStopRequest doesn't use up the one send. The header comment needs to say "once per recording".

Tests should pin down four things: after a file failure, RecordStop sends 0x57; repeated stops send it only once; a stop with no prior Start sends none; and an unreadable status sends none but leaves the send available.